When the player starts, it checks whether another player is busy converting and, if none is, ends any converter still running. Today a player that crashed leaves its conversion lock behind, so every later start wrongly believes a conversion is in progress and never cleans up. When the lock is free, it also ends every process with a converter's name, including ones it never started. A lock left by a dead player should be taken over, while a lock held by a live player must still be respected. Only the converter this player started should be ended.

Right now `CLoadingThread::clearStrayConverters` tries to create a one-byte `QSharedMemory` segment under the conversion lock key. If creation fails it returns false and does nothing. If it succeeds it terminates every process named "lumoconverter" and "vidrecode". On Linux a shared memory segment outlives a process that crashes, so one crash leaves the key taken for good and `create` keeps failing. Separately, matching only by process name is too blunt: it can end converters that belong to someone else. The check also lives inside the loading thread, next to work it has nothing to do with.

I want the lock to behave like the instance segment, which already tells a segment left by a dead player apart from one a live player holds, and takes over the first. So I'll use the same owned-segment approach and move the conversion logic into its own converter unit, callable without a thread. For the ending itself, the player should write down the converter it launches: its process id and its start time from /proc/<pid>/stat, in a small record under XDG_RUNTIME_DIR. A later start then ends only that process, and only if a process with that id still has that same start time. Checking the start time guards against the id being reused by an unrelated process.

There are edge cases to handle. The command-name field in /proc stat can contain spaces and parentheses, so the fields have to be counted from the last closing parenthesis. Clearing the record for a different pid must leave it in place. Once the process is gone, its start time has to read as absent. The stray check must not leave a segment behind, or it would recreate the very problem I'm fixing.

The tests need to pin this down. A bare segment nobody owns has to be taken over. A segment held by a live owner must make the check report false, and once that owner is gone the check succeeds again. Afterwards a fresh `create` on the key must work. For the record, I'll point XDG_RUNTIME_DIR at a temp directory and start a real `sleep` child. The test checks the file's path and its exact "pid start\n" contents. It also checks that forgetting another pid keeps the file, that forgetting the right one removes it, and that the start time reads zero after the child is killed.